When the tests database or the configuration database is damaged, or a table is lost while the program is running, the download tools react badly. All the tables can be present while one page of a table is lost, or a table can be renamed by another program after the database was opened. In these cases the user probably sees the database layer's raw "ERROR opening recordset" text, possibly more than once. It is also unclear whether anything was written or whether the logger was cleared.

The wanted outcome is one clear error box that names the database and the damage or the failing table. Nothing is saved or changed, and the logger's memory is kept. Once the file is put back whole, the next OK succeeds in the same dialog.

The download dialogs already cope with a tests database that lacks tables. That case is covered by ATestsDatabaseLackingTablesIsAskedAgainAtEachOk: OK refuses the save and asks again at each press. That check only looks at whether the tables exist. Two cases get past it. In the first, every table is there but its root page is lost. In the second, the database was opened whole and a table disappears afterwards. In both, the failure probably surfaces at some later read, through the layer's own record-set message, and not through our wording. I want to pin the wanted behaviour down in the dialog tests before touching the code paths.

To produce a "page lost" file in a repeatable way, I need a test support helper that zeroes a given table's root page in a copy of the shipped database. I will put it in a DamagedDatabase support header so that the dialog tests, the info-run tests and the command-line tests can all share it. Each table the save reads gets damaged in turn. For the tests database these are TAB_CAMPIONATI, TAB_PILOTI, TAB_PISTE, TAB_VEICOLI, TAB_RUN and TAB_PROVE. For the configuration database, which model 311's download reads, they are the FW_, SET_, ABBINAM_ and DEFAULT_CONF tables. Looping over all of them is what makes sure no single read is left raw.

One tempting approach is to put a message box at each failing read. I reject it because one save touches several tables, so a single damaged file would produce several boxes, and the reads cannot name the file and the cause in user terms. Instead, a read should record its fault quietly; the SaveTest case expects a ReadFault accessor. The caller that owns the operation then turns that fault into one box with MB_ICONERROR and stops before writing. After a read fault the database is closed, so the next save opens it and checks it again. That is what lets "put back whole, press OK again" work in the same dialog.

There are edge cases. The lookup editor (CDlg_ModifTabDB) reads TAB_PROVE when a value is selected for deletion. If TAB_PROVE has been renamed underneath it, the editor must end with IDCANCEL. Its box must start with "The tests database … could not be read" and contain "The table TAB_PROVE cannot be read: no such table". The lookup row must survive, and m_db must be closed. For model 311 the damaged configuration has to be reported before the logger's configuration is read. The box must start with "The configuration database … is missing or damaged" and the dialog must end without data ready. The 0-byte tests database beside a killed save's .saving marker is the trickiest case. Startup recovery cannot query the database, so it must stay silent and leave the marker. The first OK then says "cannot be opened" and "it is not a tests database". After the file is restored, the next OK finishes the marker and saves Later.zoz.

The same rules have to hold outside this dialog. CDlg_InfoRun's OK, the command-line download and the SaveTest-level ResolveChoices path all need matching behaviour. The command line must name the database exactly once on stderr, exit with status 1 and leave both files' bytes as they were.

The tests should pin several things down. The box count goes up by exactly one, and the icon mask is MB_ICONERROR. The text must have the stated prefix and "The file is damaged: ", and must not contain "ERROR opening recordset". The damaged file's bytes stay unchanged and no .zoz appears in DATA. MemoryCleared and EraseCount stay at zero. LastSaveResult must be NoTestsDatabase first and Saved after the restore.